Tests that schedule a modal handler always fail when no modal appears before the timeout. Some tests only want to handle a dialog that might or might not show, such as a connection prompt that lazy connecting can now skip. These tests need a way to say that a missing modal is not an error.

Today onNextModal starts a 10 ms timer that polls QApplication::activeModalWidget. When a modal shows up, it runs the action. When the elapsed clock passes timeoutMs first, it stops, cleans up and calls ADD_FAILURE with "no modal window opened". That fits tests where a dialog must appear. The connection registry is changing so that get() can open a connection on demand through a registered connector instead of throwing. Because of that, some flows may no longer bring up a dialog, and the helper turns this into a false failure.

I am adding a failIfNone parameter, captured in the lambda, and I gate ADD_FAILURE on it. The timer still cleans up the same way in both cases. I prefer this to a second helper because it keeps one polling implementation. The header declaration needs the new parameter, probably defaulting to true so existing callers keep strict behaviour. A test should pin down that no failure is recorded on timeout when the flag is false.